RadioController has grown into a pass-through for the codeplug document. It re-emits the document's image, record and theme change signals and wraps every edit, import and export the document already knows how to do. Views like the theme editor talk to that facade rather than to the document that holds the data. Each new editing capability therefore has to be threaded through the controller twice, and it is harder to tell what the controller itself is responsible for. The controller should be left with device sessions, and the views should edit the document directly.

Today ThemeView listens to three controller signals, imageChanged, dayThemeChanged and nightThemeChanged, and calls refresh on each. The controller produces those signals by relaying the document: imageChanged is forwarded as-is, and the two theme signals come out of relayRecordChanges, which splits a ChangeSet into one signal per record kind. The view also reads image(), dayTheme() and nightTheme() through the controller, and it calls setThemeColor, importTheme and exportTheme on it. Every one of those is a thin wrapper over CodeplugDocument, which the controller owns and exposes through document(). I am removing the relay and the forwarding methods from the controller, so ThemeView has to go to document() for all of this.

For reads, currentTheme() can call document().theme(m_kind) instead of picking between the day and night getters itself. The Qt code for image loaded checks document().image(). The color dialog callback, GTM import and GTM export each keep capturing kind before the dialog opens and simply call the document's method with the same arguments. Export with no theme still calls exportTheme with an empty path, so the document reports that nothing can be saved before a file name is asked for. That path needs to stay exactly as it is.

Signals are the subtle part. I could connect to the document's recordsChanged and refresh only when the ChangeSet touches the current kind's theme. But ThemeView switches between day and night, and refresh is cheap. So I will connect to CodeplugDocument::imageChanged alone. The open question is whether imageChanged fires for every theme edit and import, or only when the whole image is replaced. If a theme color change emits only recordsChanged, the swatches would go stale after an edit. I need to confirm in CodeplugDocument that theme edits also emit imageChanged. If they do not, I must add a recordsChanged connection that refreshes on replaced, dayTheme or nightTheme.

Elsewhere, the other views (the channels section and the settings screens) need the same treatment. ChannelsSection already has to move to the document's channelClipboardChanged. A test should open ThemeView with an image and change a slot color through the document. It should check that the swatch updates for the current kind. It should check that import and export stay disabled without an image. It should also check that exporting with no theme reports the problem without opening a save dialog.